The Qt-face benchmark times page clicks in a way no person would produce. It fires the "next page" clicks back to back, straight through the model driver and never through Qt. So it misses how the face behaves when a click arrives as a real mouse event after a pause. On a busy or shared machine, wall-clock time alone also can't tell what the screen waits for apart from what the click itself costs. I want page clicks timed the way a person makes them, and their processor time reported beside the wall time. That way the numbers reflect what users see.

Today `one_round` opens the window, clicks a column title, then clicks `m_Pirmyn` once and fifteen more times in a row. Each click is wrapped in `timed`, which runs the action, calls `face->sync()` and `processEvents()` when there is a face, and returns the steady-clock duration. Every page click goes through `user.click`, the driver, even with the Qt face on, and nothing separates one click from the next.

That measures something a person never does. The face repaints at most every so often while the model works. The pump in the renderer is gated on `kPumpEveryMs`, and it is about to learn to skip the event loop for an action still inside that window. Clicks in quick succession land inside the previous repaint window, so they are painted differently from a click that follows a pause. Clicks sent through the driver also skip Qt's own handling of the mouse, which is where a real click starts the face's handling. And wall time on a shared machine carries other processes' load. A per-process CPU figure shows what the click costs apart from that.

So I add a pause before the first page click and before each later one: a loop of about 50 ms (`kPause`) that sleeps a millisecond at a time and, with a face, keeps processing events so pending repaints finish, as they would while a person moves the mouse. With a face, the click becomes a synthetic press and release sent with `QApplication::sendEvent` to the button's widget (`face->widget(button)`), at its centre. Without a face it stays `user.click`, because headless has nothing to send events to. I keep the column click and the "Naujas" click through the driver. Only the page clicks are what this change is about, and leaving the others alone keeps their rows comparable with earlier runs.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` around the same span `timed` measures, including the sync and event processing. Rather than change `timed`'s signature and every caller, it stores the result in a file-level `last_cpu` that the page-click code reads right after. That is crude but the bench is single-threaded in this respect and it keeps the other calls untouched. `Times` gains `first_page_cpu` and `page_cpu`; the later one is the median over the fifteen, like the wall time. Two new rows print them with the same ratio column. The ratio is still meaningful, because headless CPU against Qt CPU shows what the face adds. The header comment gets a line saying clicks come a pause apart and through Qt with the face.

Edge cases: the pause runs outside `timed`, so it never enters either figure. `mapToGlobal` needs a widget that exists. The window is shown by then, and I assume `widget()` returns the button's QWidget for a mapped control, which is worth a quick check. Sending events synchronously means the click's handling finishes before `timed`'s own `sync` and `processEvents`, the same order a driver click had. `clock_gettime` needs `<ctime>`, and POSIX, which the bench already assumes for its store.

The bench isn't a test, but correctness of what it times rests on the face painting a page identically after this change to how the style paints it. The list picture test comparing our delegate's grab with `QStyledItemDelegate`'s covers that: plain, cut, ticked, selected and aligned cells must match pixel for pixel. For the bench itself, I'll check that the Qt run's page count advances as with the driver, so the synthetic click really reaches the button.